Opening a run with country outlines is slower than it needs to be. The outline file is read only when the outlines are wanted, and the outlines are rasterized on the map only after the footprints are decoded. The outline file should be read while the run opens its input, and the outlines' strokes worked out during decoding, so that the map waits as little as possible for them.

At present TCartogList can load a file through LoadFromFile, which goes via SharedLoad so that a file already parsed in this process is shared. It can project its polylines ahead with Prepare. DrawOnCanvas then hands the prepared calls to the canvas and records the pixels into projected_.Painted on the first real drawing, so later drawings replay them. The slow part left after decoding is that first rasterization. So I add two things. The first is a static ReadAhead that warms the shared cache from another thread: it checks the file size against MaxFileSize, skips the file when the size cannot be read or is too large, and says nothing, because LoadFromFile still reports its own problem later. The second is Rehearse, which prepares the polylines and draws them on a scratch canvas with no pixels, keeping the recording in Painted.

Rehearse must do nothing when there is no Mapping or no segments, and must draw nothing when there are no calls, when the recording is already complete, or when the scratch canvas refuses to record. It should only take the recording over after StopRecording. The scratch canvas must have the same size and pen as the real map, or the replay would be wrong. A test should check that polylines recorded on a strokes-only canvas replay pixel for pixel and leave the pen where it stood.